The properties panel that opens by itself on a new view is built during the first paint, before the stage window is fitted. It should open only once the stage shows at its fitted size, already showing the current picture and written-back size. If the user has opened it already, it should not open again.

Today the first paintEvent calls runCommand(ID_PROPERTIES) straight away. onProperties queues ID_DOC_TO_PANEL, places the panel, sees firstDraw and holds back show() until a paint with no fitPending_ sets off showOpenedPanel. So the panel window is built and placed inside a paint, against a stage that is not yet fitted. It is only hidden until later. I want the first paint to do nothing but set a flag, renamed openPanelAfterPaint_. The queued call, renamed openFirstPanel, then runs ID_PROPERTIES for real. This also lets onProperties drop its firstDraw branch and always show the panel.

By the time openFirstPanel runs, the stage is already painted. The queued transfer would probably need another paint before the picture and size appear. So I fill the panel at once: onDocToPanel, displayedPicture, and writeSizeToPanel from lastResult_ when fitAndWriteBack is set. Edge cases: if the user opened the panel before the queued call runs, skip it; if runCommand yields no panel, return. Tests should check that the panel appears only after the fitted paint, shows the picture and size without a further paint, and is never opened twice.